UTF-8 validation and repair sit inside the engine's HTML-to-text module, and search keeps its own separate UTF-8 decoder. So the logic is duplicated, and unrelated callers depend on the HTML header. Put UTF-8 checking, repair and decoding in one shared base place that engine, search and tests all use.

Today html_text.h declares is_valid_utf8 and repair_utf8 next to html_to_text. Their implementation lives in the HTML source, with a utf8_sequence_length helper that rejects overlongs, surrogates and values past U+10FFFF, and an ascii_run fast path that reads eight bytes at a time. The message parser calls them for subjects, addresses, message ids and body decoding, and the fuzz checks use is_valid_utf8. Search's detail header separately declares decode_utf8 and append_utf8. That makes two decoders for the same job, and callers take on the HTML parser's header just to get UTF-8 helpers.

I'm moving all of this into platform/base/utf8.h as utf8::is_valid, utf8::repair and utf8::next. I'm not making search include the engine header, because search is a platform layer and should not depend on engine. html_to_text itself keeps repairing its input before limit_nesting, and its header drops the UTF-8 declarations and comment. The search detail declarations go away, and search code that calls append_utf8 probably needs a look. Tests should pin down that repair still turns each invalid byte into U+FFFD and advances by one byte, for truncated sequences at the end, overlongs such as E0 followed by a byte below 0xA0, and surrogates. They should also check that next agrees with the old decode_utf8 on the same inputs.